When the host restores a state while the plugin's LV2 panel is open on the playing instance, the panel writes the changed ports from inside the host's restore call. Writing ports there, outside the host's own UI loop, is not where a host expects UI port writes. The host's controls should still come to show the restored sound, but the writes should happen later, from the panel's normal idle call. A test should show that nothing is written during the restore and that every port ends up holding the restored value.

Today `PluginLV2UI::ParameterValuesChanged` runs its loop over `layout_.nParams` right away. It compares each parameter against `ports_` and calls the host's write function for every port that differs. That callback fires whenever the processor's values change wholesale, for example when a program is recalled or a state is loaded. With instance access, a host restore through the state interface reaches the shared processor and lands in this callback while the host is still inside its restore call. So the UI's write function is entered re-entrantly, from wherever the host ran the restore, and not from the host's own UI loop.

I will split the work in two. `ParameterValuesChanged` only sets a `valuesChanged_` flag. A new `writeChangedPorts` keeps the existing compare-and-write loop. `idle()` turns the event loop, then checks the flag, clears it and writes. Posting a task through `loop_` would also defer the writes, but a plain flag is simpler. Because only one write pass runs at the next idle, several changes in a row fold into it. Since the writes still compare against `ports_`, only ports whose values really moved are written. The header comment needs updating to match.

The test gets a program-30 state from a VST3 instance and opens the panel with instance access. It idles briefly, clears the records, and restores the state, expecting `LV2_STATE_SUCCESS`. That constant needs the LV2 state header. Right after the restore, no writes may be recorded. Idling must then produce writes. After one run, the saved state must equal the program-30 bytes, and each control port must equal the stored double. The test reads the name length at byte 17 and the doubles after it from byte 21 plus that length. I will also move the duplicated `findFeature` helper into a shared feature header. Its return type there probably drops the const, which the call sites rely on, so that header still needs a look.